The file-level helper currently called `Mix` (the splitmix64 finaliser) has a name so generic that it can clash with, or be mistaken for, other mixing helpers in the project. It should get a clearer, more specific name. Hashing behaviour and results must stay exactly the same.

`Mix` is a free function holding the splitmix64 finaliser: it xor-shifts by 30, 27 and 31 and multiplies by two fixed constants. `Multiset_Sums` calls it twice per item, once on the value plus 0x9e3779b97f4a7c15 and once on the value xored with 0xd1b54a32d192ed03, and adds the results into A and B. It is not static and is declared at namespace scope, so a bare name like `Mix` can probably collide at link time or confuse readers once another translation unit defines its own `Mix`. Renaming it to `Mix_Seed` fixes that without touching the arithmetic. Making it static or moving it into an anonymous namespace would also stop a link clash, but it would do nothing for readability, and I need to check first whether any other file calls it.

I rename the definition and both call sites in `Multiset_Sums` together. I then search the project for any other uses of `Mix` and for declarations in headers. Since the logic does not change, a test only needs to confirm that `Multiset_Sums` returns the same (A, B) pair as before for a fixed input. That should include a negative int32 to cover the uint32 cast.